During line input, backspacing can push the echo cursor above or left of the buffer. This happens after a wrapped line has scrolled off the top, or after a resize cleared what was typed. The echo, and every print after it, then becomes invisible. Backspace should keep the cursor inside the window.

In echo_erase, a backspace moves c->x back by cells times the character width. When the cursor is at a wrap, it instead restores x from saved_x and moves y up one char_height. For a two-cell erase at the start of a wrapped line, it also pops a wrap, setting x to saved_x[wraps] minus two widths and decrementing y. None of these steps checks for underflow. If the wrapped line has scrolled off the top, y goes negative. After a resize, the cursor is at the top left and the typed characters are gone, so erasing them drives x below zero.

Clamping both coordinates to zero after each move is simple and keeps the wraps bookkeeping as it is. I apply the clamp once after the main step, before the wide check, so that wide_x never records a negative value. I apply it again after the wide-wrap pop. A unit test should type 60 cells across six wraps in a four-line window, then backspace 60 times, asserting x and y stay non-negative and end at zero with wraps at zero. It should also check that a two-cell erase at the origin gives wide_x of 0. An integration test should check that backspacing after a resize still echoes at row 0 and returns the right line.